Save as Text writes the whole PRI text report in one uninterrupted call. With a large capture or a long filtered call list, nothing shows how far it has got and there is no way to stop it. The report should be writable a piece at a time, so a progress window can show the file, its progress and a Cancel button, and Cancel, Escape or the close box can stop it. A cancelled save must leave any old file untouched and no partial file behind. The finished report must be byte for byte what one pass writes today.

Today both WritePriTextReport overloads go through writeReport. It builds the heading: the company line, the site name with trailing spaces chopped, the first frame time, the optional filter condition and the condensed rule. It writes that, then the condensed lines through writePieces, then the expanded rule, then the frame blocks through writePieces again. writePieces works in batches of 8192. For each batch it splits the work into ranges with RangeCount and ForEachRange, builds one buffer per range on several threads, and writes the buffers in order. The whole report happens inside one function with a write callback, so a caller has nowhere to show progress, check for a stop, or move the work to another thread.

I want to turn the sequence inside out. A pieces object holds the state: the step (heading, lines, blocks, end), how many frames of the current step are done, the prepared heading, and the list of frame indexes. next() hands back one piece per call and returns false once the report is whole. Batches shrink to BatchFrames = 2048, so a cancel or progress update comes sooner. A batch is still built in parallel ranges and joined in order, so the bytes do not change. I keep the index-list form as the main constructor. The count form builds the list 0..count-1, clamped to 0 and to the set's size, so both paths share one code path instead of the frameAt callback. Out-of-range indexes are dropped up front with erase_if, as the old valid vector did.

The caller will probably run this on another thread, and the viewer window can close while it runs, so the pieces hold the frames through a shared_ptr<const PriFrameSet>. The existing synchronous WritePriTextReport overloads keep their signatures. They pass an aliasing shared_ptr with an empty owner, because their caller already holds the set, and they loop through writeAll. That loop keeps the old error contract: errno from a short write, or EIO when errno is 0.

For progress, permille() counts only frame blocks. It is 0 before and during the condensed lines, done_ * 1000 / count_ during blocks, and 1000 at End. It never falls when the step changes. An empty report has to be handled: with count_ == 0, Blocks returns 0 rather than dividing by zero, and End still reaches 1000. The expanded rule comes out on the Lines call that finds done_ == count_, and the Blocks call that finds done_ == count_ moves to End and returns false. So the piece count is the heading, the condensed batches, the rule and the block batches.

Elsewhere, the Save as Text UI needs a progress dialog. The tests expect it to show "Saving File...", the path, a progress bar and a default Cancel that switches to "Cancelling..." and disables itself. It has to register as a modal window. The writing should probably go to a temporary file that only replaces the target when finished, so a cancel leaves the old file as it was. All of that lives in other files and I still need to wire it up there.

The unit test should use 2 * BatchFrames + 5 frames, listed in reverse with -1 and n added as out-of-range entries, and release the caller's shared_ptr before pulling pieces. It should pin frameCount() == n, exactly 2 + 2*3 pieces, progress sorted from 0 to 1000, and the joined text matching the heading, the filter condition, the condensed lines, the rule and the blocks made from a separate set in list order.